Drawing a picture that covers most of the screen, such as the title's full-screen 640 x 480 image drawn every frame while the game sits idle, costs more than it should. A quad wider than one internal chunk is drawn as separate column strips, each running from the top to the bottom of the quad. Reads and writes therefore jump across memory instead of moving through it in order, which hurts most when other work has evicted the caches between frames. Wide axis-aligned quads should be drawn faster, with exactly the same pixels as today.

Today DrawAxisAligned steps through the quad in column chunks of kChunk texels. For each chunk it works out the source columns once into a fixed buffer and then walks every row of the quad. A 640-pixel-wide picture becomes two strips: the first 512 columns all the way down, then the rest all the way down. Each destination row and each source row is visited twice, far apart in time. A full-screen frame reads and writes over a megabyte, so by the second strip the first strip's lines are probably gone from cache, and the stride defeats sequential prefetch.

I don't want to raise kChunk, because the fixed buffer is the point. Instead, when a quad spans more than one chunk but no more than a small fixed count of them (a new limit of four), I'll compute the texel columns of every chunk up front: per-chunk arrays of columns, counts and contiguity flags, plus a TexelRun per chunk. Then I'll walk rows in the outer loop and the chunks of each row in the inner loop, calling PutRow for each. Each row is then written whole and in order. The stack cost is a few chunk buffers, which is acceptable. A single-chunk quad gains nothing and keeps the existing path, as do quads wider than the limit. The sy stepper restarts from sy0 just as each strip does now.

One case must stay as it is. When sh.tex is the target itself, the order of reads against writes decides what a later row reads, so reordering could change the output. Those quads keep the column-strip order. Tests should check that multi-chunk quads, including widths that are not multiples of kChunk and non-contiguous stretched columns, produce the same pixels as before. The idle-frame benchmark, with and without flushing the caches, should show the gain.